The single-instance handshake spells its acknowledgement two ways. The running instance sends "ok" followed by a line feed, and the launching side compares the line it reads against a trimmed slice of that same text. This works, but it is easy to break. The acknowledgement should have one meaning that both ends share, so a later edit cannot make them disagree.

Right now kAck holds "ok\n". The listener thread writes it as-is after handing the launch to on_launch_. hand_over compares the result of read_line against kAck.substr(0, 2). That works only because read_line drops the line feed and the text is exactly two characters. If anyone changes the text, the substr length silently goes stale and the handover starts warning that the running instance did not take the launch. I want kAck to be just the token "ok", with a comment saying what it means. The reader can then compare directly, because read_line already returns the line without its terminator. The writer appends the line feed itself, so the framing lives in one place, next to the write.

Building a std::string for each acknowledgement is fine, since it happens once per launch. I could instead have written the token and then a separate line feed with a second write_all, but one write keeps the line whole. The bytes on the wire are unchanged, so an older peer still interoperates. A test should run a real handover and check that it returns without the warning. It should also check that a reply other than the token ends with the warning.